Quillo cannot yet handle a good part of the usual ffmpeg-style command-line options. Frame rates and frame sizes given as text, named pixel and sample formats, a chosen decoder or bitstream filter, a format guessed from the output name, numbered image-sequence file names, a start position to seek to, a default channel layout, scaler and format options, and a printout of the streams all stop short. The FFmpeg routines that would do this work are not reachable through the dynamically loaded libraries. These options should work the way they do in ffmpeg, and large 64-bit values such as timestamps should parse without being cut down to 32 bits.

Each FFmpeg library has an X-macro table of entry points: one for avcodec, avdevice, avformat, avutil, swscale and swresample. Elsewhere the project turns each FUNCTION entry into a pointer that is loaded at runtime. Calls go through objects such as lib::avformat, and callers check for a null pointer before use. A routine that is not in a table cannot be called at all. So what is missing for the new options is mostly more entries: avcodec_find_decoder_by_name and av_bsf_get_by_name on the codec side. In avformat, av_guess_format, av_guess_codec, av_filename_number_test, av_seek_frame, av_dump_format and avformat_get_class, the last for checking option names. In avutil, av_opt_set_int, the rate, size and pixel/sample format parsers, av_d2q, av_find_nearest_q_idx and the channel-layout default/uninit pair. In swscale, sws_get_class and sws_getContext. I am keeping to this runtime-loading scheme and not linking directly, because the rest of the code depends on it and on the null checks.

Each table is one long macro with line continuations, so the entry that used to be last now needs a trailing backslash, and only the new last entry goes without one. The av_channel_layout_* functions only exist in newer FFmpeg releases. How the loader deals with a symbol it cannot find needs a look, so that an older library still loads, and callers should probably keep checking for null.

Other pieces come with this. A start time or other 64-bit option needs whole-number parsing wider than int, so I am making the existing parser generic and adding a 64-bit strict variant that raises the same "is not a valid integer value" message. A format context that is allocated only to look up options, never opened and never given a file, needs its own deleter that just frees it. Tests should check that 64-bit parsing accepts values above the 32-bit range and rejects "+-" and trailing junk, and that the new entries are present after the libraries load.